When the stored server port text is not a port from 1 to 65535 (empty, "0", "abc", "70000", "-1" and so on), the generated service configuration gets port 0 for both the HTTP and HTTPS servers. The service then binds any free port, where nobody looks for it, and the GUI link is built with ":0". The default port 9005 should be used in its place, and a warning naming the stored text should be logged.

Today the port text from SERVER_PORT goes into both httpServer.port and httpsServer.port in getConfigData's output. Text that does not parse, or parses outside 1..65535, becomes 0, and the existing test pins that down as intended. That test must change. Port 0 is legal to bind, but it means "pick one", so the service ends up somewhere unpredictable. The controller's "Open" link shows the same value, so one conversion probably feeds both. I will make the shared conversion fall back to 9005 instead of 0, and not patch each caller. That way the config and the URL cannot disagree: the controller case with "70000" should now give ":9005".

The fallback logs exactly "Stored server port \"<text>\" is no port from 1 to 65535; using 9005", with the raw stored text quoted, so an empty string shows as "". Valid values, including the bounds 1 and 65535, pass through unchanged with no warning. "0", "", "abc", "90x", "70000", "-1" and "65536" each map to 9005 with exactly one warning per config build. The test should capture the log per case, so one call yields one warning and no duplicate comes from the two server entries. Both server ports must carry the same value. The URL-building path needs a look to confirm it uses the same routine, or it may log twice.